The wide (SIMD) render path still does much of each sample's work the slow way. Every sample it recomputes every channel's filter coefficients. The channel stage and the band stage run as separate kernel calls. It copies the tone channel's resonator state out of the channel rows by a hand-computed row and lane. The master section, including the reverberation, runs on the scalar code. The wide path should do more per sample in vector form while producing the same output, so that rendering a song on capable processors gets cheaper.

Today renderFramesWide gathers the channel and band records into banks. For each sample it calls startChannelStage for the noise, then k.renderChannels, then copies the tone channel's first resonator's real2 out of banks.channels.rows using kToneRow, which is worked out with offsetof, and kToneLane. After that it calls prepareVocoder, then k.renderBands, and finally renderMasterSection. Three things cost time here. Both kernels load and store the sends separately. The filter coefficients (sinCos, binomialPower) are recomputed in every lane every sample. The reverb runs on the records instead of on a lane layout.

My plan is for the kernel set to offer a single render call. It takes both banks, the tone channel and the vocoder's shared state, keeps the send sums in registers across both stages, and handles the tone handoff itself. The manual row and lane copy then goes away. The channel bank gains series rows, and a lane whose semitone inputs and resonances have the same bits as last time keeps its stored results. This needs a prepare step on every gather, because the scheduler may have changed records and the send levels need laying out in the sums' order. That is why gatherAll takes the kernels and calls kernels.prepare with the tone channel. The bank also needs seriesValid set to false before the first gather, so that the first sample runs every lane. The value in the new bank is otherwise uninitialized, so I set it explicitly. I still need to check whether prepare should reset it after a scheduler run, or whether the bit comparison covers that.

For the master section I keep the scalar chorus and echo. The only change is that the reverb runs through kernels.reverb on a ReverbBank. That bank is gathered once before the loop and scattered back after it, alongside scatterAll. It is not gathered around each scheduler run, which assumes the scheduler never touches reverb state; this needs a look. renderMaster has to mirror renderMasterSection's order, which is foldSends, chorus, echo, reverb, then packOutput with masterLevel. The new kernels write every send slot, so the clearing that startChannelStage probably did is no longer needed, and stepNoise alone gives the noise. I need to confirm that stepNoise advances the generator exactly as before.

Tests should compare the wide output with the four-wide path bit for bit over a song that includes scheduler events. They should cover the first sample, before any series results exist. They should cover lanes whose pitch or resonance changes mid-song, reverb state after a render split across several calls, and the AVX2 and AVX-512 kernel variants.